The fiscal report screen needs to show a generated PDF inside the app. Today every embedded web view is built with one fixed, locked-down profile. Its local page cannot read local files. It may load remote URLs, which the chat page needs for the chat service's script. The built-in PDF viewer is never turned on. So a local page that frames a PDF written to the data folder cannot display it. We need a second kind of web view for document viewing. It should read the local PDF and render it with Chromium's viewer, but load nothing remote. The existing chat view must keep working as it does.

Right now the module's single entry, ovrin_create_web_view, takes only a parent. It builds a QtWebView whose RestrictedPage applies the same settings every time. LocalContentCanAccessFileUrls is false, LocalContentCanAccessRemoteUrls is true, and window opening, clipboard access and screen capture are off. That suits the chat page, which loads a remote script. It does not suit the new PDF viewer dialog. The fiscal report state writes a page and a PDF into the data directory and asks the UI to show them, and that page has to read the PDF from disk. Plugins and the PDF viewer are also not enabled anywhere, so even a readable PDF would not render.

I'll pass a boolean viewer flag down through the exported entry, QtWebView and RestrictedPage. The viewer page gets the inverse of the chat page on the two local-content settings: file URLs on, remote URLs off. It also turns on PluginsEnabled and PdfViewerEnabled. A flag is better than a second exported symbol because the factory already resolves one function pointer lazily. Widening its Create typedef and routing create() and a new createViewer() through one make() keeps a single resolution path. The loader and the module must agree on the new signature. A stale module built with the old one-argument signature would be called wrongly, so both have to ship together. The clipboard, window and capture restrictions stay the same for both kinds.

Tests should pin down that create() still gives a page with file access off and remote access on, and the PDF viewer not enabled. createViewer() should give file access on, remote access off, and plugins and the PDF viewer on. When the module fails to load, both calls should still return null.